The fake serial line used by the tests names its byte buffer `frame`, as a global alias in a shared test header. The project also has an image-frame module, so this name is likely to clash or read ambiguously once a test pulls in both. Give the serial-line messages a name that cannot be mistaken for image frames, and keep the test behaviour exactly as it is.

Today the pty helper header declares a global `using frame = std::vector<uint8_t>`. That alias runs through the whole helper: the `responder` callback type, `frames()`, `inject`, the `pending` buffer and message slicing in `run()`, the `frames_` member, and `stepper_model::answer`. A global alias with such a generic name sits badly next to project code that includes things like "frame/draw.hpp". Any test that includes both the helper and project code declaring a `frame` identifier would probably fail to compile, and it also misleads readers into thinking these are image frames. I could wrap the alias in a namespace, but then every use site still needs touching and the name stays confusing. A plain rename to `serial_msg` is the simplest fix and says what the type holds.

The rename is mechanical and changes no behaviour. The framer and responder logic, the length check against `pending`, and writing non-empty replies back to the master all stay as they are. I'm keeping the `frames()` accessor name, since it is an existing method that tests call. The header and every test that spells out the type need the same update: the responder lambdas, the IOMojo `{'P'}` replies, `centre_axis`, and the expected vectors. The existing tests comparing `line.frames()` against the expected byte sequences are enough to show nothing changed, as long as the helper still compiles next to project headers.